With the GTK status icon tray, a left click is reported the moment the mouse button goes down. The handler gets a Down and an Up back to back on the press, before the user has let go. So pressing the icon and dragging away still fires the action, and the reported Up means nothing. Left clicks should follow the real mouse instead: Down on press, Up only on release, and no Up if the pointer has left the icon by then. Keyboard activation, which has no release, should keep working as before.

Today the only hook for the primary button is the "activate" signal, which calls click(MouseButton::Left). click sends ButtonState::Down and then ButtonState::Up to on_click_ straight away. GTK emits "activate" as the left button goes down, so the consumer sees a whole click before any release. A press that the user drags off and cancels still counts as a click.

I plan to connect "button-press-event" and "button-release-event" on the GtkStatusIcon and handle the primary button myself. On press I report Down, but only for a GDK_BUTTON_PRESS event, so double- and triple-click events add no extra Downs. On release I report Up only if the pointer is still over the icon. Both handlers return TRUE for the primary button, which should stop GTK's default handling from also emitting "activate" for the mouse. That leaves "activate" for keyboard activation, where Down followed at once by Up is still correct. Other buttons return FALSE so any existing handling of those, such as a popup menu, still runs. To keep this tidy I pull the null check on on_click_ into a small report helper and have click call it twice.

For the hit test I use gtk_status_icon_get_geometry with the release's root coordinates, treating the right and bottom edges as exclusive. If the geometry can't be read, which can probably happen on some trays, I count the release as over the icon rather than dropping clicks. One consequence: a press dragged off the icon leaves a Down with no matching Up, and the consumer has to cope with that. A test should pin down these cases: press then release inside gives Down then Up; release outside gives only Down; a double-click event adds no Down; keyboard activate still gives both states.